Axes whose values are dates and times show their labels as plain numbers, because value labels always go through the number picture. They should read as dates or times: use the axis's date-time format when one is set, and otherwise pick a sensible picture for the visible range. The chart's axis-label event should also get the chance to rewrite a value label, as it is documented to. Separately, space kept for turned labels and titles is wrong at some angles: vertical axes ignore text height, and horizontal ones overcount at steep angles, so text gets clipped or leaves gaps.

Today LabelValue formats every value with FormatFloat and FAxisValuesFormat, and its comment says date-time labels are not offered. When IAxisDateTime is set the value is a date serial, and the user sees something like a raw day count. I want LabelValue to branch on IAxisDateTime. In the date case it uses FDateTimeFormat through FormatDateTime when that is non-empty. When it is empty, it chooses a picture from the span fabs(IMaximum - IMinimum), counted in days: "hh:nn:ss" up to an hour, "hh:nn" up to a day, "dd/mm hh:nn" up to three days, "dd/mm" up to 366 days, and "mm/yyyy" beyond that. Each bound is inclusive. The choice follows the whole axis range, not the label step, so every label on an axis shares one picture. I put this in its own const helper so LabelValue stays short. It needs the FormatDateTime header.

The panel is also gaining an axis-label event, and its comment says value labels pass a null series and an index of -1. So once the text is built, LabelValue calls FParenrUzedo->OnGetAxisLabel(this, nullptr, -1, s) when the parent and the handler both exist. I call it before the multi-line space replacement, so a handler sees and edits ordinary text and its spaces still become line breaks. Point labels presumably pass their real series and index from their own path, which I still need to check.

For sizes, TextBlockSize and LabelsTextBlockSize each repeat the same rotation maths. On a horizontal axis they give |sin|·w + h. On a vertical axis they give |cos|·w and leave out the height entirely. A vertical-axis label turned 90 degrees therefore gets a depth of zero. A horizontal label at 90 degrees gets w + h, where the turned box is really only w deep. The correct depth across the axis is the turned box's extent: s·W + c·H for horizontal axes and c·W + s·H for vertical ones. I fold this into one RotatedDepth(W, H, Angle) helper that both callers use. That matches the box maths in the new title drawing, so the layout and the drawing agree. At angle 0 a horizontal axis still gets h and a vertical one still gets w, so unturned layouts keep the same size. The changes come at the steep angles.

One edge case is a zero range, where fabs gives 0 and the finest picture is chosen; that seems acceptable. A negative range from an inverted axis is covered by the fabs. Rounding now happens once over the whole sum, instead of on the sine term alone, so a pixel may shift at some angles.

Tests should cover the following. A date axis with no format picks each picture at values just inside and just past each threshold. An explicit DateTimeFormat wins over the automatic choice. A handler on OnGetAxisLabel receives nullptr and -1 and can replace the text. Multi-line splitting still applies to text the handler returns. For layout, the block size should be checked at 0, 45 and 90 degrees on both orientations, in particular that a vertical axis at 90 degrees reserves the text height.